The Poisson and unbinned likelihood fits have tests for reference data, refused inputs and a start below zero. Nothing checks how they behave on data they accept but that is hard to fit. Examples are samples with only two distinct values, flat data, a start far from the data, a huge value range, or a nearly zero width. I want tests that prove each of these ends within the iteration limit. The fit should either succeed with finite parameters or stop cleanly at the limit or on divergence. It must never run on or leave non-finite results. The test file should also follow the project's usual formatting.

Right now RunMethodFit sends Poisson to RunPoissonFit and unbinned to RunUnbinnedFit. Both pass ws.m_iterLimit and ws.m_convPercent to IterateLikelihood along with the progress callback. The tests cover the reference data sets, the refusals (fractional, negative, NaN and infinite counts; pairs handed to unbinned; all-equal samples) and lifting a negative start. Between "refused" and "well behaved" there is a gap. That is data the entry point accepts but that gives a flat, degenerate or badly scaled likelihood. Those inputs are where an iteration could stall, blow up to infinities, or report success with garbage in m_param.

I want a parameterised suite, shaped like the refusal suite. Each case has a name, a method, a list of raw samples and a starting GaussParams. The body sorts the samples into ws->m_rawPoints, sets m_rawCount and 20 bins, and asserts that CountHistogram returns 1. It then sets the start and an iteration limit of 50 and runs through the existing Fit helper. I deliberately do not check fitted values, because these inputs have no meaningful answer. The test accepts status.ok(), StatusCode::LimitReached or StatusCode::Diverged. On success, every entry of ws->m_param must be finite. I also check that the collected progress texts number no more than 50. Since progress is probably reported once per iteration, this catches a loop that ignores the limit.

The cases are chosen to stress different things. Two repeated values give a histogram with two occupied bins and a width the fit may try to drive toward zero. Because the values differ, this avoids the SamplesAllEqual refusal. Five evenly spread values repeated give flat data, where the width may run away. A start with amplitude 1e6, width 1e-3 and centre -1e4 tests recovery from far away; Poisson's start lifting is involved there. Samples at ±1e300 stress the range and bin width arithmetic. 2e300 is still a finite double, but products of it may not be. Samples 1e-12 apart with a starting width of 1e-13 test the other end of the scale. The far, flat and two-value cases run for both methods. The huge-range and tiny-width cases are unbinned only, because that method uses the samples directly.

Where the status expectation fails, the status message is streamed into the failure output, so a wrong code is readable. A small helper that repeats a value list keeps the case table short. Names come from the case, as the refusal suite does, so each test is reported separately.

If any of these cases reveal a real hang or non-finite success, the fix belongs in the fit code. This test is there to pin the contract down, not to paper over a failure. The test body uses std::sort and std::isfinite, so I still need to check that the file's includes cover both.

Separately, I am bringing the test file and the related method sources into the project's formatting style. That covers include order with the relative header sorted first, switch cases indented inside the braces, one-line function bodies expanded, and wrapping to the wider column limit. These edits only change layout, so the existing tests should behave as before. Keeping them alongside the new suite means the new code already matches what the formatter produces.